The words "Easy", "Medium" and "Hard" are spelled out separately in several places: the create dialog, the print-multiple dialog and the print helper. Nothing ties them to the difficulty constants in the records header. I want one shared source for these labels so they cannot drift apart.

Today the records header defines DiffEasy, DiffMedium and DiffHard as 0, 1 and 2, but no label goes with them. wndCreate and wndPrintMult each keep a local static array, kDiff, with the three words. They index it by the radio-button loop counter. PrintCommon's DifficultyWord has its own switch on the raw values 0 and 1, and anything else falls back to "Hard". A rename or a new level would mean editing all three places.

I'll put a constexpr name lookup beside the constants, keyed on DiffEasy through DiffHard. It returns nullptr for any value outside that range rather than guessing. The dialogs loop only over 0 to 2, so they can call it directly. DifficultyWord keeps its old "Hard" fallback by mapping nullptr to "Hard". Each caller then needs to include the records header. A test should check the three names, check that nullptr comes back for -1 and 3, and check that DifficultyWord still returns "Hard" for an out-of-range value.